When the popover asks the window manager to activate it through _NET_ACTIVE_WINDOW, the request does not carry a fresh X server timestamp. It probably sends either no time at all or the application's last input time. Mutter, Marco and Muffin treat a request with no time as coming from a buggy client and log a warning every time. A stale time can predate a later focus change, and then the window manager refuses the request. The activation request should carry the X server's current time as of when the popover is shown.

The popover's activation goes through activateForUser. That sends a _NET_ACTIVE_WINDOW client message to the root window, with a source indication of 2 for a direct user action. The timestamp slot is the weak point. A zero there is XCB_CURRENT_TIME, which these window managers log as a buggy client's. The application's last input time is no better: under XWayland a click on a Wayland panel never reaches the X side, so that time can be older than focus changes made since. What the request needs is a time the server itself hands out at the moment of showing.

X has no request that simply returns the server time. The usual trick is to change a property in a way that alters nothing and read the time from the PropertyNotify that comes back. I plan to append zero bytes to a private property on the popover's own window and send the activation when that notify arrives. I could block in activateForUser and poll for the reply, but Qt owns the event queue on this connection. Pulling events off it myself would take them from Qt, or miss the notify if Qt reads it first. So the work becomes asynchronous: a small object parented to the QWindow installs a native event filter. It matches the notify by window, atom and a new-value state, then deletes the property, sends the message and removes itself. I still need to check that Qt selects PropertyChange on its windows, or the notify never comes.

Edge cases. The window may be hidden or destroyed before the notify arrives. Parenting the object to the window handles destruction, and a visibility check before sending drops an activation that is no longer wanted. The filter returns true only for its own event, so Qt sees everything else. The header comment on activateForUser has to say that the request now goes out later, once the server's answer comes through the event loop, rather than during the call.

In the test harness, ActivatingWindowManager's Request has to record data32[1] as well as the window and source, so the test can inspect the time. For comparison the harness also needs its own view of the server clock. A serverTime helper on the test connection can create an input-only 1×1 window under the root, select PropertyChange on it, and append nothing to WM_NAME. It then pumps with processEventsUntil until a PropertyNotify yields a time, and destroys the window again. The helper returns an optional so a missing answer fails cleanly.

The test should pin the time down from both sides. It reads serverTime before showing the popover, then checks that the request's time is not XCB_CURRENT_TIME, is at least the earlier server time, and is at most a server time read after the request arrives. That rules out zero and any stale input time, and it runs under XWayland with the activating window manager in place. Timestamp wraparound is ignored, since the interval is tiny.